The database name maps are no longer a directly indexable table. They are now reached through a call that takes the database selector, so the load test in DatabaseFilesTest has to follow. The test must build again and keep checking the same things after a load: one name map per user and changeable database, holding the expected entry names.

The test ALoadSeesEveryChangedFileAndNoneOfTheGamesChanges currently reads databaseDataNameMaps with brackets, indexed by kSelectUser and kSelectChangeable. The name maps are probably now exposed through an accessor that takes the selector. If so, bracket indexing no longer compiles and each use has to become a call with the same selector. Nothing about what the test asserts needs to change. It still checks that there is exactly one map for the user database, which holds c.entryName once. It also checks that there is exactly one map for the changeable database, in which the first changeable entry's name maps to 0.

One detail needs a look. The changeable check uses operator[] on the inner map, which needs a non-const map. So the accessor has to hand back something mutable, probably a reference, or that line will not compile. I want to use a reference rather than a copy anyway, so the test sees the live maps that the load filled in. Calls elsewhere in the project that still use bracket indexing probably need the same edit. The test's coverage stays as it is: it pins down the sizes and lookups after a load, before the game's own changes are undone.